When a grid call has to post a pending edit and the editor stays open, the grid treats the text as refused even if validation did not refuse it this time. That text is held beside its cell, or reported as lost. Only text that validation really refused should be held. Escape should also dismiss the notice that a text could not be stored.

Today PostPendingEdit decides that an edit was refused from the state after HideCellEditor: the edit is still pending and the editor is still active. That check cannot tell whether validation refused the text during this hide. An editor can stay open for another reason, or editRefused_ can still be set from an earlier refusal. Either way the code calls HoldRefusedText with validatedText_. That can hold text nobody refused, or fire ReportTypedTextLost when another held text is already waiting. I plan to clear editRefused_ with std::exchange before the hide and read it afterwards, so I know whether this hide itself refused. Then I OR the old value back in, so an earlier refusal is not forgotten.

When the editor stays open without a refusal here, the cell that FollowCellForHeldText started tracking should be let go, probably through StopFollowingUnlessHeld, so the editor closes into its cell. The text is held only when refusedHere is true. Separately, KeyPress on Escape should end the held-text notice before the existing restore path runs. A test should refuse a text, give the grid focus, press Escape, and expect HeldTextNotice to be null.